The installer's `--help` text does not fit narrow terminals. It is wrapped to the terminal's width, but never to fewer than 60 columns. So on a 40-column window every long line overflows and the terminal breaks words in the middle. The table headings are not wrapped at all, so a long heading can overflow too. The help should be broken at blanks to whatever width the terminal has, down to very narrow ones. It should still be capped on wide terminals so lines stay readable. An address or path that is meant to be copied should stay whole.

Today `help_columns` reads the width of stdout's terminal and clamps it between 60 and 100, falling back to 80 for a file or a pipe. The upper bound is right, because very long lines are hard to read. The lower bound is the problem. On a terminal narrower than 60 the help is still laid out for 60 columns, and the terminal wraps each line wherever it runs out, usually mid-word. So I lower the floor to 20. That is narrow enough for any realistic window, while still keeping the layout from degenerating to a single column. I also update the comment to say why: a line longer than the terminal gets broken by it, not by us.

Lowering the floor exposes a second gap in `help_text`. The description is passed through `wrapped`, and the tables' entries are laid out against the width. Each table's heading, however, is appended as a single unbroken line. That was harmless at 60 columns or more, but at 40 a heading can overflow. So I run the heading through `wrapped` too. A blank line still goes before it, as now. I considered simply shortening the headings, but that would only move the limit rather than remove it.

Some lines cannot honestly be broken. The default live-update address and the database path are printed so they can be copied, and splitting them at an arbitrary point would defeat that. I leave them whole and accept that they may exceed the terminal. The test has to allow for them explicitly.

For the test I want the real program under a real pseudo-terminal, since the width comes from querying stdout. The existing `PseudoTerminal::start` only points the child's standard error at the terminal, because progress goes there. Help goes to standard output, so I add an option to also `dup2` the terminal onto `STDOUT_FILENO`. It defaults to off, so the progress tests keep their current setup, with stdout untouched.

The test then runs `--help` at 40, 80 and 200 columns and checks that the process has finished with exit code `ExitStatus::Installed`. It normalises CRLF and requires a reasonable number of lines. Each line must be at most 39, 79 and 99 characters respectively, unless it contains `LiveUpdateSettings::DefaultUrl` or `InstallDefaults::database_path()`. The 200-column case pins down the cap: a wide terminal gets no wider help. To catch a regression that wraps far too narrowly, the longest line must also exceed the limit minus 15, showing the available room is actually used. Where there are no POSIX pseudo-terminals the test skips, and it also skips if one cannot be opened.